The screenshot stages still reach the terminal server, the status grid and the platform through the main window: `session.window().server()`, `main.server()` and `main.platform()`. The server, settings, session and platform are now owned by a core object that is separate from the window. The window is only handed that core. These stages should get the server, grid and platform from the core the session holds, and use the window only for things it still owns, such as its tool windows. Otherwise the shot harness stays tied to accessors the window no longer needs to provide.

The shot-stage code now gets the selected terminal, the grid's IP column and the platform from `TfmVarnelo`. `otherTerminal` takes the main window. Inside it, `main.server().SelectedTerminal()` and `main.server().grid().column(StatusGridModel::Ip)` pick a grid address other than the selected one. `showStoredRecord` fills `links.gridAddresses` from `main.server()` and builds `TfmTCPConfig` with `main.platform()`. `Stage::configWindow` reads the selected terminal through `session.window().server()`. The window is now constructed from a `VarneloCore`, and `ShotSession` creates that core before the window. `ShotSession` already calls `m_core->server()` for its own checks, and a screenshot check in another file calls `session->core()`, so the session exposes the core.

I route every server, grid and platform lookup through `session.core()`. `otherTerminal` takes a `VarneloCore &` instead of the window, because it never needs the window at all. I keep the window only where it still owns something. `main.toolWindows().show(ToolWindows::Tool::TcpConfig, ...)` stays on the window, because the tool list belongs to it and the TCP config window has to close with it. `configTerminal` still binds `TfmVarnelo &main`, probably for later window calls, but its address lookup now goes through the core. I could have kept thin forwarding `server()` and `platform()` accessors on the window. Doing so would hide the new ownership and keep two routes to the same objects, so I call the core directly. The file needs `core/varnelo_core.h` included.

Behaviour should not change. `otherTerminal` still skips empty addresses and the selected one. The window's `m_server` pointer is taken from `m_core.server()`, so the window and the core refer to the same server. The existing screenshot run should still find config ports at the selected and the other terminal, and should still open the TCP config window with the grid addresses filled in. If a test is added, it should pin down that `gridAddresses` matches the grid's IP column.